The snapshot tool renders every page of the main window and the open panels to PNG files under the offscreen platform. It does not yet capture the effects panel that now opens from the "Opcje" menu, and it does not capture the recipe editor either. Both can't be checked without a desktop today. The tool should save the effects panel over the first page, one image per tab. When a book is given, it should also save each page of the recipe editor opened on the loaded recipe.

Right now the tool steps through the calculator pages and some page variants, such as the dry page with its own-proportions panel shown. Given a book, it loads it into the cookbook page and saves the recipe with a photo. It then shows the about box. The main window now has an effects panel, Panel3, created in connectBackgroundMenus over the central widget, and nothing renders it. The recipe editor, TForm4, is never opened.

For the effects panel I switch to page 0 and call Open, because that is the handler the "Ustawtlo" menu items reach. I then walk PageControl2 by index and save each tab through the existing save helper, which names the file. Afterwards I call Close so the later shots are not covered by the panel. Because I loop over count(), the shots follow the panel's tabs if they change.

The editor is a separate window, so grabbing the main form would miss it. I grab the editor itself, build the path in the same out folder, process events first, and print the path when the save succeeds, as save does. The editor needs a CookbookEditorHost. I take the one the main form owns through findChild, which probably only works if exactly one exists, and that is worth checking. I set EditExistingRecipe so it edits the recipe that was just selected rather than a new one. All of this sits inside the argc > 2 branch, since there is no recipe without a book. The code needs the EffectsPanel, CookbookEditorHost and TForm4 headers.